The cutting-template window only produces straight sections. A fitter who has to bend a section has to work out the pie-cut pieces by hand. The template options are also lost once the window closes. I want to plan a bend for each section in the window: its angle, how many pieces, and which way it turns. Bent sections should come out either as separate pieces or as one blank with the cuts drawn on it. A bad entry should be marked and should block output. The options and the bend plan should be stored in the design's own file, next to its inputs, and restored when the design is opened.

Today the template window has a section list, the option boxes, a preview, and the save and print buttons. Every section it lays out is a straight piece. None of the options survive a restart. The main window gives the form the design file's path, which it uses to name proposed files. The fitter has nowhere to say that section L3 turns 90 degrees in five pieces. The design file holds the inputs and nothing about how the templates were made.

I'm adding a bend table under the section list. It has one row per section, headed by the section's short name, with columns for angle, pieces and direction. Below it go a Pieces/Blank choice for bent sections and a "Save with Design" button. A table fits better than more option boxes because the plan is per section. The boxes are shared by all sections. For saving, I'll append a section of its own, [CuttingTemplates], to the design file rather than keep a second file, because the design file is the one thing a user carries around. The design's own lines have to stay byte for byte, so anything that already reads the file still sees the same inputs. I still need to check that the main window's reader ignores the extra section. When a design is opened, the main window passes the path to the form. That way the saved options and plan can be taken, and held back if the sections aren't calculated yet.

For edge cases, a cell that isn't a number should work like a refused option box. The message names the section ("The bend angle of Cone L3 is not a number"), the cell gets the rejected red, and the DXF button is disabled. Fixing the cell should clear the brush entirely, not just repaint it. An angle of 0 keeps a section straight. The help text gives 2 to 24 pieces and 0 to 359 for direction.

The test should cover the whole round trip on the example design. Seven rows, with row 2 headed L3. After setting 5 pieces, a bad angle is rejected. At 90 degrees, pattern 2 is "Cone L3" with five pieces and a joint turn of 22.5. Switching to Blank gives one piece. Saving produces no errors, the file still starts with its old bytes, and it contains the section header and "bendL3=90:5:0". After a fresh start and reopening the file, the k-factor is 0.4, the layout is Blank, the angle cell reads 90, and the bend has five pieces.